When a document that was imported from a workbook is exported, the name first offered ends in ".xls". The export dialog opens on the CSV filter, so the suggested name and the chosen format disagree. The offered name should carry the suffix of the filter the dialog opens with.

Right now exportNameOf swaps in "Tabs.csv" for an untitled document. It adds " labels" and picks ".xls" whenever IsSpreadsheetName says the name looks like a workbook, and ".csv" otherwise. So "Kunden.XLS" is offered as "Kunden labels.xls", even though the dialog starts on the CSV filter. Choosing the workbook filter there already turns the suffix into ".xls", so guessing it from the source name adds nothing. It also makes the name and the filter disagree. I'll always pass ".csv" to renamed and drop the IsSpreadsheetName check in this function. The untitled fallback can be plain "Tabs", since renamed sets the suffix anyway. I still need to confirm that renamed replaces an existing suffix, and that the rest of the file still needs IsSpreadsheetName.

The comment has to change too. It should say the suffix follows the filter the dialog opens with, and that choosing the workbook filter makes it ".xls". In the exportNeverProposesTheDocumentsName data, the imported-workbook row should now expect "Kunden labels.csv". The other rows already expect ".csv" and pin down that a name with dots and an untitled document still come out right. The rule that the offered name is never the document's own name stays the same.